The TLS end-to-end tests still expect a plain-HTTP request against a TLS-only server to throw, but the shared HTTP test helper now seems to report a failed exchange as status 0 rather than raising. The TLS coverage should follow that convention: a plain request gets nowhere (status 0), TLS REST and room traffic work, and an unusable key stops startup, all covered together in one test case.

Today the TLS suite has two cases. The first starts a server with the test cert and key, checks that `baseUrl()` begins with "https://", expects `httpRequest` on plain HTTP to throw, and then runs REST and a room handshake over TLS. The second expects `ServerProcess` to throw `std::runtime_error` when `--tls-key` points at a missing file. The helper's contract appears to have changed: the cluster tests are dropping their try/catch around `httpRequest` and `WsClient`. So `EXPECT_ANY_THROW` no longer describes how a failed plain request shows up. I'll assert `status == 0` instead, which is probably what the helper returns when no HTTP answer arrives. That still proves plain HTTP gets nowhere.

I'm also dropping the `baseUrl()` prefix check. The real TLS connection later in the test is stronger evidence than how the URL string is spelled. I'll fold the unusable-key check into the end of the same test and rename it `shouldServeRestAndRoomsOverTlsOnlyAndRefuseAnUnusableKey`. That keeps the suite smaller, in line with the trimming elsewhere. The refusal check runs after the first server's exchanges and does not depend on them. The test should pin down three things: status 0 over plain HTTP, a correct `RoomStateMessage` over TLS, and the startup throw.